The first time the space scene starts in a process, creating the particle renderer's GL context and rendering its first frame takes long enough to freeze the window. The renderer should already be ready when the dramatic scene begins, and quitting the app must not tear the GL driver down under unfinished renderer work.

Right now the app delegate's destructor is defaulted, and didFinishLaunching ends with setUpServiceClients before returning true. Nothing warms up the particle renderer, so the first ES1Renderer::create() pays for the first context and frame on the main thread at the moment the scene starts. The renderer now runs its GL work on a thread of its own and can prepare one renderer ahead, so the delegate has to drive that. I will call prepareSpaceScene() right after setUpServiceClients at launch. The settings switch for the dramatic setting also calls it when toggled, so turning the setting on later still gets a renderer made.

The open question is exit. A renderer may still be under construction on its thread when the delegate goes away. If the process exits first, the GL driver could be torn down underneath that work. So the destructor will call ES1Renderer::finishWork(), which waits for the thread and releases any renderer prepared ahead. To use that I need to include the ES1Renderer header here. A test should pin down two things: launching with the setting on makes the next create() return the prepared renderer, and destroying the delegate while preparation is still in flight finishes cleanly. It is probably worth checking that prepareSpaceScene really does nothing when the setting is off.